When an ID3 tag sits inside an "id3 " or "ID3 " chunk of a chunked container, the tag's length is capped only by the file's end, not by the chunk's. A tag header that declares more than its chunk holds therefore lets masking run past the chunk into the audio that follows. Masking should stay within the chunk that holds the tag, so that audio data is never treated as tag bytes.

Today the id3 lambda in TagMasks reads a 10-byte header at `at`, takes the synchsafe size from it, and clamps the body to `size - at - 10`, where `size` is the whole file length from fstat. That clamp suits a tag at the start of a plain file, since nothing but the file end limits it. In the chunk walk, though, the lambda is called at `at + 8` for an "id3 " or "ID3 " chunk, and the same file-end clamp applies. A header whose declared size is larger than the chunk's own length field therefore lets the body, and through it id3Mask and the padding mask, reach past the chunk into the bytes that follow, probably audio. The chunk length is already read there, little- or big-endian.

I'll give the lambda an explicit end bound and clamp the body to `end - at - 10`. At the chunk call site the end is `at + 8 + length`, itself capped by `size` so a truncated file still stops at the file end. The leading-tags loop passes `size`, so its behaviour stays the same. I'm leaving out the pad byte `(length & 1)` on purpose, because it is not part of the chunk's content. An alternative would be to check after the fact, but bounding the read at its source keeps id3Mask from ever walking beyond the chunk. A test should build a container with an id3 chunk whose inner header claims more bytes than the chunk has, then check that no mask reaches past the chunk's end.